Routes can now carry named places (labels tied to a point), but the route-file fuzzer knows nothing of them. A file whose labels do not survive a write and re-read passes unnoticed. So does a label that the frame plan would never show. The fuzzer should treat both as failures, so the new label data is held to the same round-trip and plan guarantees as points and legs.

Today the fuzz target reads arbitrary bytes as a route. It checks that writing the route back and reading it again gives the same points, legs, georef and other fields, ignoring the marker. It also samples plan frames at the start, middle and end and checks that they stay on the route. Labels are not part of the round-trip comparison, so a serializer that dropped or rewrote them would go undetected. The round-trip check should also compare `again->labels` with `route->labels`, alongside points and legs.

In checkPlan, after the early return for an empty plan, I check every label. First `indexIn(points)` has to resolve the label to a point. Then `plan.arrivalFrame` has to give a frame inside the plan, at which `wholeSegments` is at least that point index. Because arrivalFrame is a binary search returning `count()` when no frame reaches the point, the `arrival >= count` test catches labels that never show. A label that resolves to nothing gets -1 and aborts too, so a reader that accepts a dangling label is reported. The check is placed after the zero-count return on purpose: a plan with no frames has nothing to show a label in. The header comment gains a line about each named place being shown in some frame.